The TMX export writes its tileset PNGs through its own PNG helper, separate from the image encoders the renderer already uses. I'd like one PNG code path for the whole program. The tileset images must keep their alpha channel, so transparent areas of tiles stay transparent when the map is opened in Tiled. The exported .tsx files and everything else about the export should stay as they are.

Right now WriteTmxFiles draws each tileset kind with DrawTmxTileset and hands EncodePng(image.width, image.height, image.argb) to WriteShowingFailure. The renderer's ImageEncoder family already drives libpng through a streaming Start/WriteRow/Finish interface. But its PngEncoder always writes PNG_COLOR_TYPE_RGB with three bytes per pixel, so reusing it as it is would lose transparency. I'll give PngEncoder an alpha flag. When the flag is set it writes RGBA and emits the top byte of each 0xAARRGGBB pixel last. A factory, MakeRgbaPngEncoder, passes -1 for level and filters, and -1 means "leave libpng's defaults" rather than forcing a zlib level. The existing MakePngEncoder passes false for alpha, so its output stays RGB.

On the TMX side I'll wrap the encoder in a ContentProducer. It checks Refusal on the dimensions, starts the encoder on the sink, feeds each row from image.argb, and returns false on any failure. I compute the row offset in std::size_t so large tilesets can't overflow an int. The lambda captures image by reference. That is fine only if WriteShowingFailure runs the producer before the loop iteration ends, and I should confirm the writer never defers it. Once nothing else includes tmx/png_encoder.h, that helper can probably go, but its other callers still need a look. A test should decode an exported tileset PNG, check that it is colour type RGBA, and check that pixel colours and alpha round-trip, including fully transparent pixels. It should also check that plain PNG rendering still produces RGB.